Nothing outside the scheduler window or the countdown window can tell when a schedule or a shutdown countdown begins or ends. Other parts of the program need to react to these start and stop transitions, for example to reflect whether something is pending. Both windows should announce every such transition.

Today SchedulerWindow starts its timer in acceptStart and stops it in closeEvent. When updateSchedule finds the tick due, it emits scheduleDue, and the header comment says the schedule is then no longer running. There is no general notification of start and stop. The countdown window has the same gap across restart, cancel, closeEvent and startShutdown. I am adding a runningChanged signal to both windows. The alternative is to make listeners combine scheduleDue with the window's close and the countdown's cancelled and aboutToShutDown signals, but that spreads the "is it running" logic into every consumer.

The signal goes at each transition point: after m_timer->start() in acceptStart, before scheduleDue on a due tick, and after stopping the timer in closeEvent. Closing an idle window will also emit it, which is harmless but spurious. A test should check exactly one emission on start, on the due tick and on close.